The transform panel's X and Y sliders show their value in a read-only label, so the only way to set a translation, scale, rotation or pivot is by dragging. Slider positions round the value, so exact numbers such as 12.345 cannot be entered. Users want to type a value into the echo beside each slider. Enter should apply it exactly, and Escape or an invalid entry should restore the shown value. Neither key should press any of the dialog's buttons.

The control factory has no case for ControlClass::Edit today. It builds buttons, trackbars, labels and tree views, so the slider's echo can only be a static label. To make the echo typeable, I need the factory to build a QLineEdit, centred like the old echo and carrying the given text. The awkward part is the keys. In a Win32-style dialog, Enter and Escape in an edit would trigger the default or cancel button, and here that would close or commit the panel. I will install an event filter on the line edit that swallows Return, Enter and Escape. It sends them to the parent as commands through WindowBridge::SendCommand, using EN_RETURN or EN_ESCAPE. The slider's owner then sees an ordinary WM_COMMAND carrying the control id. I prefer this to overriding keyPressEvent in a subclass because an event filter keeps the field a plain QLineEdit. Other keys must pass through untouched.

Other parts still need work. The SliderCtrlWithEcho echo becomes a CEdit with a fixed id offset, and the slider has to parse what is typed for its owner. The test helpers must find the field by id rather than by geometry. A test should type values and finish with Enter or Escape. It should check that exact values reach the node, and that bad numbers or Escape leave the node alone and restore the echo.